The image viewer's toolbar has no edit tools: Save, Undo, rotate, crop and negative are hidden, so users can only look at pictures. The viewer should offer basic editing and let users save the edited image as JPEG or PNG.

Today the viewer toolbar shows only return-to-browser, zoom in, zoom out, zoom to fit, full size and slideshow. The viewer test expects the Save, Undo, rotate, crop and negative buttons to be invisible. To turn the edit tools on, this strings header needs the user-facing text they rely on. That means a save-error message with its resource id, a product name to write as the saved file's software tag, the save dialog's title, filter and default extension, and titles for the adjust-image and tint dialogs. I keep these next to the existing viewer strings, in the same inline constexpr style with numeric ids where a resource id exists, so there is one place for all the text.

Other code still needs a look. The viewer frame has to show the buttons and enable them based on edit state, and the save path and adjust dialogs have to use these strings. The test should pin down that all the edit buttons are visible and that Save starts out disabled while Negative is enabled. After a negative, Save and Undo should become available, and after an undo Save should go back to disabled.